Constructing a timer from a std::chrono duration does not handle long or unusual durations correctly. Very long values such as 300 years or 3,000,000 hours can wrap into a short wait, so the timer fires almost immediately. Every chrono duration should be taken exactly whenever the wait is representable, whatever its representation or period: integer or floating point, signed or unsigned, sub-nanosecond periods. Values too big to hold should saturate instead of wrapping, negatives should become zero, and sub-nanosecond remainders should round up. Only waits of 2^63 microseconds or more should be reported as too long.

A Timer can be built from a std::chrono duration, and `duration()` reports the internal `Duration`, which holds an unsigned `secs` and a `nanos` part. `micros()` returns an empty optional when the value cannot be expressed in microseconds, and waiting on such a timer ends the process with "Timer value too large". I still need to read the chrono constructor. My guess is that it casts to a single fixed unit, probably nanoseconds in a signed 64-bit count. 300 years is about 9.47e18 ns, which is above the int64 maximum of about 9.22e18, so the count overflows and the timer fires at once. Coarse units like hours or days, floating-point reps and unsigned reps all risk the same wrap.

I don't want to swap one fixed unit for another, such as casting to microseconds first. Any single cast unit overflows for coarse periods, and it silently truncates picoseconds. The conversion has to follow the source period. It splits the value into whole seconds and a nanosecond remainder, and it checks against the `Duration` range before it multiplies, so nothing can overflow along the way. When the value does not fit, it saturates to the largest `Duration`, `UINT64_MAX` seconds and 999,999,999 ns. Saturating is the right choice because an enormous timeout must never turn into a short one. The "too long" error for anything at or past 2^63 microseconds stays where it already is, at wait time. So `microseconds::max()` is still the longest legal wait, and `milliseconds::max()` converts exactly but counts as too long.

There are several edge cases. Zero and negative values, including a huge negative double, give a zero Duration. A fractional remainder below one nanosecond rounds up: one picosecond becomes 1 ns and 1,001 ps becomes 2 ns. Firing slightly late is fine, but firing early is not. Doubles need a range check before any cast. The check also has to catch NaN, which should probably be treated as zero rather than reaching undefined behaviour. An unsigned `UINT64_MAX` seconds is exactly `{UINT64_MAX, 0}`, so it must not saturate. `nanoseconds::max()` must convert to exactly 9,223,372,036 s and 854,775,807 ns.

The tests need to pin down exact values, not only their order. I'll write a small helper that builds a Timer from any chrono duration, compares `duration()` with the expected `Duration`, and records whether `micros()` came back empty. The representable group covers years, hours, days(106'751'991), `microseconds::max()`, `nanoseconds::max()`, a 1.5 s double, the picosecond cases, zero and negatives, and none of these may be flagged too long. The too-long group covers `milliseconds::max()` converting exactly, `minutes::max()` and `hours::max()` saturating, 2^63 unsigned microseconds equal to the existing `kTooLong`, unsigned seconds max, and 1e300 seconds as a double, which saturates. Every one of these must be flagged too long.

Correct numbers are not enough on their own. I also want a runtime test that a long timer really waits. It races each long timer against a 20 ms timer and checks that the short one wins and that the long one did not fail. This runs for 300 years, 3,000,000 hours and `microseconds::max()`.

Last, I'll add a death test showing that waiting on `milliseconds::max()` still ends with "Timer value too large". It should use the same threadsafe setup as the existing 2^63-microsecond death test. It confirms that exact conversion does not quietly clamp that value into the legal range.